The session code has many mutexes taken across threads: server, peers, handshake gate, change list, door log, the join facade and others. Nothing catches a thread that takes them in inconsistent order, so deadlocks show up only by chance. We want a fixed lock order that is checked, with clear reports when it breaks.

Today koSessionServerPeer guards its user record with a plain std::mutex in accept, copyUser, getUserId and updateUserInfo. The same plain std::mutex is used in the state recorder, door log, state directory, transfer gate, handshake gate and the koSession facade. Nothing records which locks a thread already holds. A peer that reads its user while the server holds its own lock, for example when the server sends updated users, works only as long as no path takes those two locks the other way round. I want each mutex to carry a rank and a name. Taking a lock of equal or lower rank than one already held should be reported, with a message naming both locks.

In this file the change is only the lock_guard template argument. The member mutex itself is declared in the header, and that declaration has to become a koSessionMutex built with a rank, probably Client, and a name. The facade needs a header change too: its joiningMutex becomes a unique_ptr built with FacadeJoining. The unique_lock call sites that wait on a condition variable need a look. If the wrapper is not std::mutex, they probably need condition_variable_any, and I have to check that a wait drops the lock and takes it again through the checker. A test should drive the checker with rank scripts. Ascending orders must pass, and a release must allow a later retake. Taking list then peer, taking the same rank twice, or taking server back while peer is still held must each report that text.